The shared product definitions in the registry test support do not hold up. Each row keeps its attributes in a `std::initializer_list` inside a static table, so the attribute array can be gone by the time the definitions are built. No row states an element size, even though loading a parameter depends on it. The group-names default is written as a single space-separated string instead of a comma-separated list. The instance options, with their defaults, cannot reliably serve as a default constructor argument. I want the definitions built from a faithful copy of the product scheme, so registry and preset tests rest on valid parameters.

Today `productDefs()` fills a static `std::vector<CDefRow>`, and each `CDefRow` holds its attributes as `CAttrs`, a `std::initializer_list` of key/value pairs. An initializer_list member only refers to a backing array that belongs to the full-expression building the table. Once the static is initialised, every row's attribute list probably points at storage that is already dead. `sharedModMain()` later reads those rows and hands them to `buildChild`, so it may be reading garbage. The fix is to store the pairs in a `std::vector`, which owns its elements.

Once `attrs` is a vector, it no longer fits the `buildChild` helper, which as far as I can tell takes the initializer_list type. I don't want to widen a shared helper for one caller. Instead I build the definition directly: `addChild` with class "audio:param" and the last path part, then `setAttrString` for each pair in order, then `init`, `buildChilds` and `initChilds`. Every step runs only while no error has come back, so the first failure is the one the existing `EXPECT_EQ` reports along with the row path. I should still check that this sequence matches what `buildChild` does internally, so the definitions end up in the same state as before.

The definitions themselves also need to match the product scheme more closely. No row sets "element-size", and the preset items are read into storage sized by `info.elementSize`. A missing size would leave the info at whatever default the class chooses. I add "element-size" "1" to every row. The io-params group-names default is "Main Side Aux". The other multi-value default, the time row's "200,10", is comma-separated, so the space-separated form probably reads as one odd value rather than three names. I change it to "Main,Side,Aux". The other values, ranges, converters and state names stay as they are.

`COptions` is a struct nested in `CRegistryInstance` with default member initialisers, and the constructor takes `COptions options = COptions()`. Using a nested type with default member initialisers as a default argument inside the enclosing class is rejected by some compilers, because the initialisers are not complete until the enclosing class is. I move the struct to namespace scope as `CRegistryOptions`, with the same two fields and defaults ("FactoryROM.cbf" and `withRegistries` true). I keep `COptions` as an alias inside the class so existing callers still compile.

While editing the path walk, I brace the `if (next == nullptr)` body. A bare `if` around a gtest `EXPECT_EQ` triggers dangling-else warnings, because the macro expands to its own if/else. The same pattern is being fixed in the undo test's `makeUndo`. I also include the converters header. The rows name converters such as "shared::audio.paramcvt.text", and those converters probably have to be registered and reachable when the definitions initialise.

For tests, the existing registry tests should keep passing, now against definitions that are valid and outlive their construction. Every row should build with no error and with the path in any failure message. Each resulting definition's info should report an element size of 1. The group-names default should come out as three separate values. Building an instance with default options should still load "FactoryROM.cbf" with the registries present.